When a program floods the simulated serial line, the line runner reads everything the terminal offers and hands it to the pacer. At low baud rates that can pile up hours of line time inside the simulator, and the writer never waits. A real serial driver buffers only a few kilobytes and then makes the writer block. The runner should do the same, so a fast writer waits in its terminal while the device still receives bytes at the line's pace.

Today the run loop always asks poll for POLLIN on fd_, adding POLLOUT only when unwritten_ has bytes. readIncoming then reads up to kReadChunk and pushes the result into toDevice_, which paces delivery by baud rate. Nothing limits how much the pacer holds, so reading never stops. The cost is large: at 19200 baud the line carries only about 1 920 bytes a second. The fix needs the pacer to report its backlog. I'll give Pacer a queued_ count that grows in push by the bytes pushed and shrinks in takeDue by the bytes that arrive, and expose it through queued(). With that, I'll cap the backlog at kMostQueuedIn, 4096 bytes, which is roughly a serial driver's buffer and about two seconds at 19200 baud.

The cap works in two places. First, the loop asks for POLLIN only while queued() is below the limit. This keeps data in the kernel's terminal buffer, so the writer blocks naturally and I don't have to drop or buffer anything myself. Second, readIncoming limits each read to the room left, min(kReadChunk, cap minus queued), so a single read can't overshoot the cap. If room is zero, the read asks for zero bytes, but poll shouldn't wake us for input then. While input is paused, the pacer's due time still wakes the loop.

A test should open the terminal in raw mode, flood it without blocking for about 1.5 seconds, and check two things: the writer is accepted well under 512 KiB, and the device still receives bytes.